The forms library is to be referred to everywhere by its full name, `platform::forms`, rather than a bare `forms::`. Callers across the game code, the script runner and the play tests are being moved to that spelling. The Qt menu glue in namespace `platform` still writes bare `forms::Menu` and `forms::ChooseMenu`. It should use the same full spelling so every reference to the library reads and searches the same way, and none depends on which namespace it happens to sit in.

This file defines `FormMenus::Add`, `Sync` and `SyncBar` inside namespace `platform`. It names the model types as `forms::Menu`, casts to `forms::Menu*` and calls `forms::ChooseMenu` from the triggered and `aboutToShow` lambdas. Inside `platform`, an unqualified `forms::` probably finds `platform::forms` through ordinary lookup, so these lines may well compile unchanged. Callers outside that namespace, such as `Form1` in `gridlark`, the `ScriptRunner` and the `PlayRig` test helper, are switching to `platform::forms::`. If this file keeps the short form, it is the one place where the library's name depends on the enclosing namespace. That is easy to miss when searching and fragile if the file's namespace ever changes.

I will fully qualify every reference here. That covers the parameter types of `Add` and `Sync`, the two `static_cast`s to `platform::forms::Menu*` and both `ChooseMenu` calls. A `using namespace` or a namespace alias at the top would be shorter. But the other files spell the name out in full at each use, with only a few narrow using-declarations for masks, and I want this file to read the same. The longer cast in `SyncBar` pushes its line too long, so I will wrap it. The condition stays "parent empty and Visible", and `shown` still accumulates with `||`.

This is only a change of spelling, so behaviour should not move. The header declaring `Add` and `Sync` probably needs the same qualification so the declarations match. The existing menu tests should still pass: choosing a menu, the drop-down calling `ChooseMenu` before it opens, and the menu bar hiding when no top-level menu is visible. Beyond that, a clean build is the main check.